When the database connection is lost while a query still has an open cursor, the connection releases its statements, transaction and attachment but leaves the cursor handle with the query. When that query is later closed or destroyed, it calls close on a cursor of an attachment that is already released, and that can hang the client library. Open cursors should be let go, without a call to the server, before their attachment is released. The same cleanup order should apply when the connection is closed normally.

Today `Connection::noteFailure` runs `retireStatements(false)`, releases `m_transaction` and then `m_attachment`. The Connection does not know which cursors are open, because `Query` keeps its `m_cursor` to itself. A later `Query::close` calls `m_cursor->close` on a child of the released attachment. The fix is to release children before their parent, so the Connection has to know who holds a cursor. I give it a small interface, `CursorHolder`, with a `dropCursor() noexcept` method and a protected non-virtual destructor, plus a vector of raw pointers. Query registers in `open()` right after `openCursor` returns. If `openCursor` throws, nothing is registered. Query unregisters first thing in `close()` and in `dropCursor()`. The interface keeps the Connection from depending on Query. A weak handle or a generation check inside Query could also detect a dead attachment, but only the Connection knows when to release, and it has to happen before the attachment goes.

`dropCursors` loops while the list is not empty, so each holder must take itself off the list, or the loop never ends. `dropCursor` releases the handle without calling the server, then resets `m_hasRow` and `m_eof`. `close()` also calls `dropCursors` before `retireStatements(true)`. A query that later sees `m_prepared` after the statements are retired still needs a look. A test should simulate a lost connection while a query is open and check three things: the cursor is released before the attachment, no call goes to the server, and a later close or destruction of the query leaves the cursor alone.